A successful receive from newer Dreamboxes still writes "Error retrieving file list from the Dreambox." to the transcript, because those models have no share folder. That alarms users on transfers that worked. A complete receive should log no error for the missing folder.

In ReceiveJob::satelliteFiles, the first time a share listing is needed, the job lists sharePath. If that listing fails and the job was not cancelled, it logs at Error severity "Error retrieving file list from the Dreambox." Only older receivers have that folder, so on current models this fires on every normal receive. I plan to log the failure at Info instead and name the folder, saying that only older models have it. The cancelled check stays as it is. I am not dropping the log entirely, because the transcript should still show the folder was probed.

In the ReceiveCorpus ArrivesByteForByte test, I want to pin down that a whole receive leaves no "Error retrieving file list" text in the transcript. I will also assert that an index page is not treated as a file list, so neither "WELCOME" nor a File "== marker appears. Each assertion should print the transcript on failure. Whether the test FTP server actually lacks the share folder still needs a look.